The same ASCII lowercasing and case-insensitive comparison helpers are copied into many places: the network filter parser, the URL parser, the engine builder, the public suffix code, the certificate exception code, downloads and others. The copies differ slightly; one only lowers its left argument. The network filter parser should use the project's single shared version of these helpers instead of its own private copies. Behaviour must stay the same: domain lists are hashed lowercase, and patterns are lowered unless match-case or a complete regex applies.

The parser defines two private helpers in its anonymous namespace. `ascii_lower` takes a string_view and returns a lowered copy. `read_domain_list` uses it before hashing each non-regex domain with `seahash`, and `clean_up_pattern` uses it when neither `Mask::MatchCase` nor `Mask::IsCompleteRegex` is set. `ascii_iequals` lowers only its first argument before comparing, so it silently expects a lowercase right-hand side. Other files carry near-identical copies, and the URL parser's versions now forward to a shared header.

I include the shared ascii header and delete both local copies. The shared header uses `ascii_lower` for a single char and `ascii_lowered` for a string, so my two call sites must switch to `ascii_lowered`. Keeping the local name would clash with the shared char overload and read ambiguously. Any remaining `ascii_iequals` calls in this file should then resolve to the shared one. That is probably in the enclosing namespace, but I still need to check the lookup compiles without a qualifier. The shared comparison probably lowers both sides. For callers that pass a lowercase literal as the second argument, the results are unchanged. I still need to check that no caller here relied on a mixed-case right side failing to match.

Tests should pin that "domain=Example.COM" and "domain=example.com" produce the same hashes, including for negated entries. Regex entries stay out of the lists. A plain pattern must be stored lowercase, while a match-case rule or a "/…/" rule keeps its case, since escapes like "\W" and "\D" depend on it. Case-insensitive option-name matching should still accept uppercase input.